The accessibility test for the main program's windows checks every control for a screen-reader name and role, but the smaller tools never get that check. Nothing catches an unnamed button or an unlabelled list box in the clipboard reader, the system report window or the updater window. A screen reader would announce such a control as a bare role, which leaves its users guessing. Each of these windows should be checked the same way as the main program's: once shown, no control a screen reader reaches may be without a name.

Today the test for the main program holds everything in its anonymous namespace. The Control struct pairs a node with its name, and kControlRoles is the set of roles a screen reader treats as something to read or use. IsControl counts a node as a control if it is focusable, or if its role is in that set and is not StaticText. NameOf takes the trimmed Name text, except for a ComboBox. Qt on Linux names a combo box by its current entry, so for a ComboBox NameOf looks for a StaticText label among its Label relations instead. Walk goes depth first under a node, skips children that are null or invisible, and collects each control with its name. All of this is private to one test, so the other tool tests cannot reuse it.

Copying the walk into three more test files would let the combo-box rule and the role set drift apart. I would rather move the pieces into a shared test header, AccessibleControls.h, under a namespace of the same name. The main test pulls it in with a using-directive, so Control, WidgetOf and the walk keep working there without other edits. A namespace-scope QSet in a header would be built once per source file that includes it. A function returning the set is cleaner, so the role check becomes ControlRoles().contains(...).

The other tests need less than the full check. They only need the controls that have no name, as a QStringList, so that QCOMPARE against an empty list reports how many there are when it fails. Unnamed(&window) probably identifies each one by something readable, such as its object name. That helper, and whatever turns a widget into its accessible interface for Walk, live in the shared header. I still need to check that each of these test targets can find the header on its include path.

Edge cases: the windows must be shown first, or their children report invisible and Walk skips them. In the updater test, the check runs after showOutcome, so the result label and the notes exist and are on show. A combo box with no StaticText label comes back with an empty name and so counts as unnamed. That is the right outcome. Each test should pin down that its window, once shown, has no unnamed control.